After a PDF export, the entry list is refreshed to show the new last-use dates, but the rows the user selected and the scroll position are lost. The list should show the new dates and keep the same selection and view, so the user can carry on.

Right now OnPdfExport runs commands::ExportEntries and then calls SyncEntrySelectionFlags and RefreshEntryList so the rows pick up the new last-use dates. That full refresh is the heavy path and probably rebuilds the list from scratch, which drops the selection and resets the scroll. I don't want to change RefreshEntryList itself, since other callers may depend on its current behavior. Instead I'll handle it locally. I take SelectedRows, HorizontalPosition and VerticalPosition from entry_list_, reset the entry model on doc->filtered_entries(), then restore the rows with SelectRows and the view with ScrollTo. This relies on the export leaving the filtered set and its order unchanged, so the row indices still point at the same entries. That assumption needs a check, because filtering or sorting on the last-use date could move rows.

The view's source file has to include entry_list_model.h. The existing export test should set a fixed "now" before exporting. After the export with all rows selected, it should check that rows 0 and 1 are still selected and that the date column shows the fixed time.